Saving a user preset can destroy another preset. Names that differ only in characters a file name cannot hold, such as "Lead:1" and "Lead1", end up in the same file, and the second save silently replaces the first. Long names that agree in their first 128 characters collide the same way. A save can also write a file that the loader then refuses: a name of thousands of accented, CJK or emoji characters, or quotes, swells when written. The result is a preset that cannot be loaded back, and the old file is gone. A save should never overwrite another preset's file. It should never write something that will not load back. When it cannot save, it should fail with a clear reason and leave every file untouched.

Today `presetFileNameFor` turns a preset name into one fixed file name. It makes the whole name legal, cuts it at a character boundary so the name plus ".vlpreset" fits in 255 bytes, and a save writes to that file whatever it holds. Because `createLegalFileName` drops characters, and the legal name keeps at most 128 characters, distinct preset names can map to one file. Nothing checks whose preset is already there. The writer also turns every character outside printable ASCII, and the markup characters, into a reference of four to ten bytes. A name that is short in characters can therefore produce a file past what the reader accepts. That file replaces the old one and then fails to load.

For collisions I want the save to take the name's next file, "<legal name> 2.vlpreset" and so on, instead of refusing outright. So `presetFileNameFor` and `presetFileFor` gain a number, defaulting to 1. The number has to come out of the byte budget: the legal name is cut further so that the whole file name, number included, still fits 255 bytes. A private step finds the file to write. It takes the first candidate that is free, that holds a preset of this exact name, or that the current preset was loaded from. It gives up after `maximumFileNumber` tries with a new `noFreeFileName` failure. A hash in the name would also avoid collisions, but numbered files read better in the preset list and match how users already name copies.

To tell whose preset a file holds, I do not want a second, looser parser. I will pull the loader's decode-and-parse into a helper, and read a candidate's name through exactly that path. A file counts as holding this name only if the loader would load it and report that name. A file that is no preset at all counts as someone else's and is never overwritten. For size, the serialised text is built first and compared against the reader's limit before anything touches disk. An oversized save fails with a new `nameTooLong` failure and leaves the existing file byte for byte as it was. That is better than quietly truncating the user's name. Both new failures need messages in the failure text switch, and the header comments should state the rule. An assertion in `getStateInformation` that saved state reads back probably belongs to the same guarantee.

Several edge cases need care. If the loaded file was deleted elsewhere, the exemption no longer applies, so the save must not fall back to clobbering the name's file if another preset lives there. An earlier save that already landed in the " 2" file should be reused rather than creating " 3". A factory preset saved as "<name> User" whose file holds the same name should overwrite in place. CJK names near the limit must lose a character to make room for " 2".

The tests should pin two things. The first is a table of names saved over a shared file: which ones fit and round-trip with their parameters, and which fail with `nameTooLong`. For those that fail, the file's bytes, the current user preset file and the folder listing must stay unchanged, including for a fresh `savePreset` of that name. The second table covers colliding cases. For each, every file other than the chosen one keeps its bytes, the chosen file name is at most 255 bytes, and saving again returns to the same file and loads back with the preset's own name. With all 100 candidates taken, the save must write nothing.

One test detail matters. The long CJK fixture files have to be written with `appendText`, in place. `replaceWithText` writes a temporary file beside the target, and that temporary name would go past the file system's limit.